The app builds its own "not every figure is certain" warning and reads "unknown" error bounds from a negative-radius sentinel. The root search library now returns whole results: roots with an optional radius, a certain-figure count that is always known, and its own warning text. The output code should use those results directly.

Today rootsText prints "unknown" when r.radius is below zero. Otherwise it formats the fp radius. Separately, uncertainWarning runs through result.roots whenever certify is set. For each RootReport whose certainFigures is below shownFigures, it writes a line with the root's coordinates, and it adds a header giving carriedFiguresUsed. The library now gives back FoundRoot entries whose radius is a std::optional<fp>, and the report carries a warning string. Keeping a second warning builder here would mean two wordings of the same message that can drift apart, so I drop uncertainWarning rather than port it to the new types.

rootsText then tests the optional and dereferences it, printing "unknown" when the radius is empty. The run path moves report.warning into result.warning. The JSON writer reads result.warning, and the plot tests the optional the same way. Anything else that calls uncertainWarning probably needs to be found and moved over. A test should check that an empty radius prints "unknown", a present one prints to 3 figures, and the JSON radius is null when empty.